The production desktop-backend header still declares a RecordingDesktopBackend that exists only to let tests record calls. Test-only doubles should not ship in the application library. Keep the header to real backends, and let the tests get their double from test support code.

The header declares several things. There is a real no-op backend, and a comment in the header explains how MURIVO_DESKTOP, XDG_CURRENT_DESKTOP and the related variables pick a desktop. Alongside them sits RecordingDesktopBackend, which records each apply call: the bitmap path, the Placement, and a QImage read back from the file. It can also be told to fail with "refused by the test". Its implementation in the source file goes too. Nothing in the application should need it, so it belongs with the tests.

Tests that use it still need it, so the form tests and the thumbnail-grid tests now include a support Doubles.h, which probably carries this double and the scripted message box. The benchmark drops platform::ScriptedMessageBoxService and uses a local AnswerAll instead, which returns vbYes for vbYesNo and vbOK otherwise. I still need to check that every remaining user builds, and that the relocated double keeps reading the image from the file and keeps its failure text.